Writing a document to the radio from the GUI has no safety net. The radio's current contents are not read and kept first, and nothing checks afterwards that the radio holds what was sent. A bad or wrong-radio write can therefore lose settings unnoticed. I want an automatic backup read before a write and an optional read-back check after it, configurable and without extra completion popups.

Right now RadioLink::Run takes only the job. It runs the gauge dialog and returns the dialog's result. The title always comes from the procedure's Title notice, and every Message notice goes to a message box. A caller can't learn whether the procedure actually completed, because the dialog result only says accepted or rejected. A backup read before a write, or a read-back to verify after it, needs three things. It needs the real TransferResult so it can continue only on Completed. It needs its own gauge title so the user sees "backup" or "read-back" rather than a plain upload. And it needs to suppress the informational "done" box, so a preparatory read doesn't look like the finished operation.

I'll add `quiet` and `titleId` parameters with defaults, so existing callers like Upload stay unchanged. I'll also add LastResult(), backed by a stored lastResult_. An alternative is making Run return the TransferResult, but that would break callers that compare against QDialog::Accepted. When no worker starts, LastResult must report Cancelled. It should be read only after WaitForWorker, because the done notice can arrive before the procedure closes the link. Quiet mode hides only Information messages, so errors still show. Tests should pin down these points:
- Cancelled comes back when no procedure starts.
- Completed comes back only after a full read.
- Error boxes still appear in quiet mode.
- The title override is applied.